The session's UI has no way to show, refresh or hide the data-entry windows: the Individual Form, the Family Form and the candidate picker. The session needs to drive them through its usual UI port so commands can open forms. Message boxes and questions raised while a form is active should also sit over that form, not over the main window behind it.

The session interface now takes on a forms port, with show, refresh and hide for the three windows. So QtSessionUi has to implement them. It doesn't own the windows; the main window builds them. I'll hold a plain pointer set through a setter and forward each call to it. If the pointer was never set, the call does nothing, so a session UI without forms, such as one used before the main window wires it up, doesn't crash. The scripted test UI gets the same three overrides, recording shows and hides as events kept apart from the transcript and counting refreshes.

Today ask and tell parent every QMessageBox to m_parent, which is the main window. With a modeless form in front, a box centred on the main window would appear behind or away from the form the user is working in. So I'll pick the parent at each call. I use QApplication::activeWindow() only when it is a different window whose parentWidget() is m_parent, which means one of our forms. Otherwise I fall back to m_parent, including when no window is active or m_parent is null. Tests should check that ask and tell centre over an active form, that other windows are ignored, and that the forwarding calls do nothing without forms.